Looking up a point or polygon by index on a model can crash in two cases. One is a negative index. The other is a model that has been released, which still reports its old point and polygon counts but no longer has its tables. Both lookups should return no result in these cases instead of dereferencing bad memory.

Right now BufModelGetPoint and BufModelGetPoly only reject a null model or an index at or above the count, then index straight into pointTable or polyTable. A negative index passes that check and reads before the start of the table. After a model is released its pointCount and polyCount apparently stay as they were while the tables go away. In that state an in-range index still leads to indexing a null table. Both accessors already use nullptr as the "nothing here" result, so returning it for these cases fits what callers should already handle.

I could zero the counts on release instead, but the accessor is where the guard belongs, and whether callers rely on the counts surviving release needs a look first. I'll add an index < 0 check and a null-table check to both functions, plus a comment on the released-model case. BufModelPointPosition probably goes through BufModelGetPoint, so it needs checking to see how it handles a null result. Tests should cover index -1, index equal to the count, and an in-range index on a released model, for both points and polys.